In the calendar sync, two places build the server's view of one thing from its stored resources. One is the initial view in viewOf, and the other is the refetch path in refetchAndReplan. Each repeats the same steps by hand: collect uid/etag pairs, combine them into a composite etag, assemble the texts, and take the href of the first resource. If either copy changes on its own, the two views can drift and the plans built from them can disagree. I want both paths to produce server entries in one shared way, so that the view cannot differ depending on which path built it.

At present, viewOf and refetchAndReplan each swap the thing's own resource, the parent, to the front. Each then loops over the resources, gathering (uid, etag) pairs and raw texts. Each builds an entry from the front resource's href, compositeEtag of the pairs, and assemble of the texts against the target. viewOf keeps the assembled result in a local so it can count m_unreadable when assembly fails. The refetch path passes it straight into the entry. Apart from that, the two blocks are copies of each other.

I'll pull the shared block into a const member, serverEntry(resources, target), that returns a calsync::ServerEntry. viewOf still needs the unreadable count, so it will check entry.theirs before moving the entry into view.items. That keeps the count behaving as it does now without making the helper touch counters. The helper depends on callers putting the parent first, because it reads resources.front().href. I'll say this in its declaration in the header rather than have it search for the parent itself: both callers already do the iter_swap, and doing it twice would hide who owns the ordering. Callers must also not pass an empty vector. In both places the parent was found just before the call, so the vector is non-empty, but the helper doesn't guard against that. I keep it const because assemble is const.

The refetch path doesn't update m_unreadable today, and I'm leaving that unchanged. This is only a refactor. A test should confirm that both the initial view and a refetch of the same resources give the same href, composite etag and assembled thing. It should also confirm that unreadable texts still raise the count in the initial view and still yield an entry whose theirs is empty.